Passphrases ignore any character limit. When a site caps password length, the generator can still produce a passphrase that is too long to use. Users want to set a maximum length and get a passphrase that fits it. When no passphrase of the chosen word count can fit, or one fits only rarely, they want a clear message instead of a silent failure or a long wait.

At present generatePassphrase draws the word indices and the separators once, then joins them. It has no way to hold the result to a length. Password rules already have refusals: rulesUnmetAtLength when nothing can match, and rulesTooRare when matches are too rare to draw. I want the same two cases for a passphrase limit. GeneratorError therefore gets two kinds. passphraseTooLong carries the limit as its detail, for when no passphrase fits. passphraseRarelyFits carries the "one in N" figure, for when fitting draws are below the accepted rate. Each kind also needs its own text in errorText.

The generator counts exactly how many passphrases fit within the limit. That count gives the entropy and the acceptance rate, and a passphrase over the limit is drawn again whole. Trimming or capping the words instead would skew the distribution. Tests should check that every drawn passphrase fits the limit. For a small list, the entropy should match an enumeration of every passphrase. For the shipped list, it should match figures worked out separately. Tests should also cover the new refusals.